The main window, the about box and the user tags dialog each centre themselves with their own copy of screen-centring code. I want them all placed the same way. The main window in particular should open centred and fully usable at its design size on whatever screen it lands on.

Today the MainWindow constructor resizes itself to twipsToPixels(kMainWidthTwips) by twipsToPixels(kMainHeightTwips). It then moves its centre to the centre of the primary screen's available geometry, if there is a primary screen. Nothing limits that size to the screen, so on a small display the frame can probably hang off the edges. The same centring idiom is copied into the about box and UserTagsDialog, except that they use their owner's screen when there is one.

I'll put placement in a shared window_placement header. The fixed-size dialogs will call placeFixed, and the main window will call placeResizable with its design size. A resizable window needs a desired size passed in, and the helper can probably reduce it to fit. A fixed window only uses the size it already has. The other callers drop their QScreen and QGuiApplication includes. A test should check that on a screen larger than the design size the main window opens at exactly that size and centred, and that on a smaller screen it probably stays within the available geometry. It should also cover the case where no primary screen exists.